Reading --json / --json-file input is copied across several command files: one header's template helper, a separately named ReadJSONInput, SQL text reading, byte uploads, and ParseJSON. Each copy repeats the "no bytes, parse, wrap as 'parse --json: ...'" rules, so they can drift apart. Command should offer one shared way to decode this input that every command uses.

Today Command::DecodeJSON takes a callback that receives only the parsed json::Value. Some readers, such as sdk::ReadJSON for AgentA2ARequest, also need the source text for raw sub-documents, so they can't use it. That is why readJSONInput in the agent words header exists: it reads JSONBytes, returns early when there are no bytes, parses, calls read(v, *bytes, out), and wraps errors. ParseJSON, readSQLText and UploadInput each repeat the same steps. I'll make the main DecodeJSON overload pass the source bytes as a string_view. The value-only form stays as a thin adapter, and a templated DecodeJSON(out, read) lets every call site switch to the member without changing its reader's signature.

After that, readJSONInput can go, along with its optional/string includes. ParseJSON becomes a call to DecodeJSON. ReadByteArray can take an already parsed value. ReadJSONInput callers move to the member too.

Tests should pin down four things. Empty input leaves the output untouched. Errors from parse and from the reader both read "parse --json: ...". The source text reaches the reader. UploadInput without decode still returns the raw bytes, or an empty string when there are none.